Looking up one card's transactions is costly. The first call sorts every dated transaction in the document into per-institution lists, even when only a few cards are ever asked about. A plan variant does the same full pass over its own transaction list, even if it changed nothing for that card. On large documents this work repeats across many variants. It should cost only what the asked-for card needs, and the results must stay the same.

Right now `PlanBook::cardTransactions` fills `txByInstitution_` lazily. The first call runs `datedByInstitution` over `transactions().all()`, and later calls look up the card's `"id"` in that map, returning a static empty list on a miss. `MonthPlan` does the same over `variant_->all()` for every variant. The real cost is that the first lookup on each index pays for every institution. I plan to make the index keep its own per-institution lists, reachable through `ofInstitution`, and have the book cache per id. On a miss it emplaces `datedByDate(transactions().ofInstitution(id))`, which means the map is no longer optional. I would rather do this than keep the full regrouping, because variants can then ask `changes(id)` and reuse the book's list for any card they don't touch.

An unknown id now probably gets an empty cached entry rather than the shared `none`. That should be fine as long as `ofInstitution` returns an empty list for it. Ordering has to match the old behaviour: only valid dates, ascending, with stable ties. In `cardPayments`, the text comparison on `type` becomes `isExpense()`. Tests should cover three things: per-card lists for a variant that changes a card and for one that doesn't, cards with no transactions, and ties on the same date keeping list order.